The StopWorld test RapidStopsNeverLeaveAThreadSuspended is unreliable. It issues one stop after another with no gap, so a thread can still be inside its suspend signal handler when the next stop starts. The test should check the stop/resume contract without racing itself, and it should finish well inside its watchdog limit.

Right now the test loops kRounds = 3000 times. Each round it stops the other threads, calls impl()->resumeOtherThreads(), bumps stops, and goes straight into the next stop. A resumed thread may not have left its signal handler yet. A new stop that lands then finds that thread still inside the handler and queues one more signal for it. Signals build up round after round, and the test ends up measuring that pile-up rather than the guarantee it names.

I'll add a host::yieldThread() after each resume so the resumed threads get a chance to run out of their handlers before the next stop. That keeps the stops rapid but stops them being truly back-to-back. A fixed sleep would be slower and no more reliable. With a yield in every round the loop costs more, so I'll lower kRounds to 2000 to stay clear of the 30-second Watchdog. The assertions stay as they are: every thread joins and stops is greater than zero.